When a cell editor is open in a data grid, the grid's keys stop working the way they do in the grid itself. Ctrl+Delete, Up/Down, PageUp/PageDown, Ctrl+Home/End and F2 are either eaten by the line edit or taken by a window shortcut. In the realm window, for example, F2 runs Database > First, and a double click in the editor does not open the province dialog. These keys and the double click should mean the same inside an open cell editor as they do on the grid, and no window shortcut should steal them.

Separately, when rows are inserted or removed, the view's own shifting of the current row must not move the table's record.

Today `CellEditor::keyPressEvent` only vets characters for Short columns and otherwise hands the key to `QLineEdit`. The line edit treats Ctrl+Home/End as cursor moves and ignores or swallows the rest. `DBGrid::keyPressEvent` holds the grid's meanings: Down on the last row appends, Ctrl+Delete asks "Delete record?", and so on. It never sees those keys while the editor has focus. Before any key press reaches the editor or the grid, Qt sends a `ShortcutOverride`. Unless a widget accepts it, a window action bound to that key fires instead. That is why F2 reaches Database > First rather than editing the cell.

I want one predicate, `ownsKey`, that both the grid and its editor consult, so the two cannot drift apart. It covers Ctrl+Delete, Up/Down/PageUp/PageDown with no modifier or with Ctrl, Ctrl+Home/End, and F2 with no modifier. F2 counts only when `editTriggers()` includes `EditKeyPressed`; otherwise the window may keep the key. I mask off `KeypadModifier` so the keypad arrows behave like the main ones. In both `DBGrid::event` and `CellEditor::event`, accepting a `ShortcutOverride` for an owned key makes Qt deliver it as an ordinary key press instead of firing the action.

In the editor's key press, an owned key goes straight to `grid_->keyPressEvent` and is then accepted. Otherwise it would propagate to the parent and the grid would act on it twice. CellEditor is already a friend of DBGrid, so it can call the protected handler and the private predicate. Plain Home/End and Left/Right stay with the line edit, since moving inside the text is what they mean there.

For the double click, I let `QLineEdit` do its word selection first and then emit the grid's `dblClick`. Whatever listens, here the province dialog, then reacts the same as for a double click on the grid.

There is a second issue. While rows are inserted or removed, QTableView moves its current index by itself, and `currentChanged` currently treats that as the user moving and pushes the table to that row. The model now tells us whether it is between Qt's begin and end row signals (`changingRows`), so I skip those calls. The model re-syncs the table's row once the change is done. I am also moving the indicator header class out of this file into its own header, probably so it can be shared. That lets the QPainter includes go from here.

A test should open the province grid and click the current cell so its editor opens after the double-click interval. From there it should check the following:
- Ctrl+Delete in the editor prompts "Delete record?", and Cancel leaves the table browsing.
- F2 opens the editor from the grid, and F2 inside the editor leaves the character unchanged.
- End plus typed text followed by a double click shows the province dialog with the edited name.

A companion test for the row-check writer and the grid models covers the changing-rows path: a new row with its name is stored, and the grid stays on it.